A user error that carries both params and detail can reach the page with detail before params. The documented order is code, params, detail, with absent members left out. Errors should always arrive in that order, whichever JSON form carries them.

Today one template, write_error, fills both a plain nlohmann::json and an nlohmann::ordered_json from a UserError. The plain json type keeps object keys sorted. Whenever an error goes through that overload, "detail" lands ahead of "params", which breaks the order promised in the header comment. The existing test never builds an error with both members, so it does not catch this. Fixing the template will not help, because no insertion order survives a key-sorted object. Instead I keep only the ordered_json overload of to_json for UserError and say why in the header. bridge_reply should take an ordered_json so that member order survives into the reply text.

Dropping the plain overload means any caller that converts a UserError into nlohmann::json probably stops compiling. Each of those call sites needs a look and a move to ordered_json. UserMessage keeps both overloads. In the tests, I want a case with both params and a non-ASCII detail that pins the dump to code, params, detail. I also want a bridge_reply test showing that the members of the value keep their insertion order.